The results table's cells and its sorted column header trim long text with their own one-line fitter instead of the shared fitter in the text layout code. Text that the table shows can therefore be cut and measured by rules that may differ from how it is then drawn, for example when it holds tabs or control characters. The table should trim exactly as everything else does: one line, cut at a cluster start, ended with "…", control characters shown as their pictures. The layout code's fast-path check should also be named for what it tests.

The layout code chooses between a fast ImGui path and full layout with a predicate called plain_ascii. It returns ascii_layout_will_do(text, false), which accepts only bytes from 0x20 up to but not including 0x7F and, with grid false, rejects tabs. So "plain" really means printable ASCII: tabs, newlines and other control bytes fail it and go through lay_out_text, where they are drawn as pictures. text_width, draw_text, fit_text and laid_out_label all branch on it. With fit_text about to become the one fitter that the table relies on, that distinction matters. The name suggests that any ASCII takes the fast path, so I am renaming it printable_ascii at its definition and all four call sites. Its behaviour stays the same.

The table currently calls fit_one_line and gets a FittedLine back, in both show_sorted_label and draw_cell_text. It probably has its own idea of where to cut and how wide the result is. I am switching both to fit_text(text, style_of(font, size), max_width), which returns FittedText with shown and width. The callers only read those two fields, so alignment against label.width and line.width keeps working. I am also rewriting the FittedText comment to spell out the contract: one line, whole when it fits, otherwise cut at a cluster start in logical order and ended with "…", drawn laid out, and width measured on the shown text. Each view's local u32 helper goes too, probably in favour of a shared one, and that needs a check that one is reachable from both files.

Tests should pin down a few cases. Text with a tab or a control byte must fail the printable check and be measured through layout. Text that fits must come back unchanged. Over-wide text must end in "…", with a width no greater than max_width and equal to the measured width of the shown string.